`varnexctl dump` prints the logged-in account's own password in plain text among the user records, while the user page in the client shows that password hidden. The dump should match what the user page shows: the caller's own password appears hidden, and every other account's password prints as it does now. This should hold for `dump users` and `dump all`, and for printing a single user record, so the command line never shows more than the client's own screen does.

Today `Dump` takes the client data, the kind and the output string. For users it calls `DumpSorted<UserCache, AccountRecord>`, which sorts the records by id and appends `JsonLine(*r)` for each one. The `AccountRecord` overload of `JsonLine` writes `r.password` unchanged, and it has no way to tell which record belongs to the logged-in account. So the fix needs the own account id to reach the JSON writer. `JsonLine` for accounts takes an `ownId` and writes `org::kHiddenPassword` when `r.id == ownId`.

I don't want a users-only copy of `DumpSorted`. Instead I give it a trailing variadic `Extra... extra` that is forwarded to `JsonLine`. Units, groups and the other kinds pass nothing, and users pass `ownId`. `Dump` gains an `int ownId` parameter, and its declaration in the header changes with it. In `RunDump` I read `session.Client().OwnAccount().id` before taking `data.Lock()`, because `OwnAccount` takes the caches' lock itself. Calling it inside the locked block would probably deadlock or fail, depending on the lock type, so that needs a check.

The same overload is used where the user command prints a single record, so that caller now passes the own id too. The test helper `DumpOf` passes 0 to mean "no own account", which assumes no real account has id 0; that assumption is worth confirming. Tests should check three things: a dump shows the hidden marker only on the logged-in account, the other passwords stay verbatim, and `DumpOf` with 0 still shows every password.